When a pass ends incomplete, the failure line always prints "write error N". It does so even when N is 0 and nothing failed. A bare number also tells the user nothing. The line should mention a write failure only when one happened, and should then give the system's explanation of the error.

Today endEncoders formats every incomplete-pass line with "write error {}" filled from encoder.writeError. A pass whose writes all succeeded, but whose encoder then exited badly, still reads "write error 0". That looks like a fault that never happened. I'll build this part of the line from the encoder's state, using writeFailed and writeError. When nothing failed it adds nothing. When a write failed with no code, it says only that a write failed. When there is a code, it gives the code with systemErrorText's wording. Keeping this in its own clause leaves the frame counts, describeExit and the FFmpeg reason where they are.

The tests that pin the old text must change too. In this recording test the Depth pass's encoder is killed, and a write may or may not have failed before that. So the write-failure clause has to be optional in its regex. The Normal pass exits with status 4 after writing all 6 frames, and its exact expected line should drop the write-error text entirely.